The command-line commands for export, summarize and translate each work directly with the raw record stores. They know store names, build record keys by gluing the file key to suffixes such as "_summary", "_summary_language" and "_translation_" plus a language code, and decide for themselves whether a store is open before they read a transcript. This spreads knowledge of the storage layout across the CLI and makes it easy for one command to drift from the app. The commands should work in terms of a file's transcript, summary and translation, with no visible change in behaviour.

Today this CLI file opens a StoreRegistry on the documents folder and then opens stores by name. For writing commands, openStores calls openWithRecovery on each name, which repairs a damaged store and fails on one the app holds. For reading commands, openStoresToRead checks that the store file exists and opens it in Inspect mode, so no file is created, cut or repaired. The commands then build their own keys: summarize calls getFileKey and puts the summary under key plus "_summary" in the summaries store, and the language under key plus "_summary_language" in file metadata. Translate puts the text under key plus "_translation_" plus the code. storedTranscript asks the registry whether the transcriptions store is open and, if it is, reads through TranscriptionService::getTranscriptionFromCache.

The trouble is that each caller repeats the layout. The key suffixes, the choice of store for each record, and the "is it open" check are all spelled out by hand in the CLI, and apparently also in the exporters and the transcribe session. I want one layer that owns this. Records wraps the registry and hands out per-kind views: transcripts(), summaries(), translations(), fileFacts(). Each view takes a media path and derives the key itself. TranscriptRecords already does this through getFileKey with RecordKeys suffixes, and the suffix constants now live in RecordKeys next to the store each record belongs to.

I considered leaving the registry and only adding helper functions for the keys. That would still leave every caller picking store names and handling open modes. The open policies are the part most likely to drift. So I am moving them into Records::open and Records::openToRead, which take a list of RecordKind, and keeping the comments that describe what each one does. The CLI helpers become thin wrappers. storedTranscript drops its TranscriptionService parameter and reads through records.transcripts().get(file).

There are edge cases to keep. On the read path, a store that has no file stays closed. The old code returned nullopt in that case, which made the command fail with "no transcript is stored". So get on a closed view must also give nullopt rather than throw. I need to confirm that is how the box behaves. The exporters call requireOpen explicitly, which hints that get alone does not check. In export, I now call storedTranscript before building TranscriptionService, and the service takes stored->registry(), because it still needs the raw registry. Summarize writes the summary and its language through one call, summaries().put(file, summary, code). That call must still write the language to the file-metadata store, which is why FileFacts stays in the list of kinds summarize opens.

Other code changes with this. The transcribe session holds Records instead of the registry. TemporaryAudio::removeLeftovers and MediaDurations::durationFor take Records and FileFacts. The summary and transcript exporters read through the views and format their file names with arg, producing the same names as before. The FileKey and store includes drop out of this file, because the views now do that work.

Tests should pin down that the summary, language and translation keys are exactly the old strings, so existing stores still read correctly. They should check that exporting or reading with no transcriptions file creates no file and exits with kNoInput. They should check that summarize and translate write records the app can find. And they should check that a store held by the app still makes the writing commands fail without touching it.